The light and dark palettes used for test screenshots live in two separate functions, each a long run of colour settings. Seeing which roles differ between light and dark, or which roles light mode leaves at Qt's defaults, means reading both lists side by side. Adding a role or changing a colour means remembering to edit both. I want each role's light and dark colour defined together in one place, with light mode still able to leave a role at its default. The screenshots produced in either mode must stay exactly as they are now.

Today `darkPalette()` builds a QPalette by setting fifteen roles, from Window to Light, and then overrides the Disabled group of WindowText, ButtonText and Text with a grey of 0x80, 0x80, 0x84. `lightPalette()` sets only eight roles: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. It leaves AlternateBase, the tooltip roles, PlaceholderText, Mid, Dark and Light as a default-constructed QPalette has them. `usePalette(bool)` picks one or the other and hands it to `QGuiApplication::setPalette`.

The problem is only about upkeep, not behaviour. The two functions repeat the same shape, but they are not parallel: light has fewer roles, and only dark touches the disabled group. So nothing in the code shows that light leaves roles at their defaults on purpose. A new role added to one list can easily be forgotten in the other.

I plan to replace both functions with one table of rows. Each row holds a role, its light colour and its dark colour, and one function takes `dark` and walks the table. A default-constructed, invalid QColor in the light column means "leave this role alone", and the loop skips any colour for which `isValid()` is false. That keeps the seven light-mode gaps as explicit gaps rather than silent omissions.

I considered keeping two functions that share a helper. I also considered having light mode start from the dark palette and override some roles. Neither puts the two colours for a role next to each other, and the second would leak dark colours into the light roles it does not set. I keep the disabled-text override outside the table, as a short loop over the three roles that runs only when `dark` is true. It sets a group-specific colour that happens only in one mode, and forcing it into the table would need a third column that is empty for almost every row.

Order matters for that override. `setColor(role, colour)` without a group sets every colour group, so the disabled override has to run after the table loop, or the loop would overwrite it. I do exactly that, which matches the current sequence in `darkPalette()`. HighlightedText is white in both columns, so it gets valid colours on both sides rather than an empty light cell. The table is a function-local `static const` array, so it is built once. Going by the declaration order of the struct members, the brace-initialised rows need light before dark.

`usePalette` keeps its signature and simply calls the new function, so its callers are unaffected. `darkPalette()` and `lightPalette()` are inline in a header inside `qmltest`, so other tests may call them directly. I still need to search the project for them and switch any such callers to the new function. The safest check is that every role in every colour group comes out identical to the old functions for both values of `dark`. A test could build each palette and compare it role by role against the old colour values, including the disabled grey in dark mode and the untouched defaults in light mode. Beyond that, the screenshots themselves should come out pixel-identical.